A JPEG held in memory whose scans exceed the decoding work bound is only refused partway through, after libjpeg has already decoded the earlier scans. Such data should be refused outright, at only the cost of reading its markers, with the same too-much-work error.

Today DecodeJpeg sets up its error manager and jump point, then lets libjpeg run. The bound is enforced only as scans are read: when the jump fires, `work.exceeded` turns the failure into kTooMuchWork. So an over-budget stream still costs the decode of every scan before the one that crosses the limit. MeasureJpegWork already applies the same rule to a stream's markers without decoding, and the stream loader is getting the same up-front check. Here the whole buffer is at hand, so I can measure `data`/`size` first and return kTooMuchWork through JpegDemandExceeded.

I place the check before setjmp. Nothing has been created at that point, so the early return needs no jpeg_destroy_decompress, and it must not rely on the jump. The in-decode counting probably stays as a backstop. Tests should show that a stream one step past the bound fails with kTooMuchWork and that one at the limit still decodes.